The crypto benchmarks measure JWT encode/decode and a single bcrypt hash, but nothing measures a login's password check as the server now performs it. The check goes through the bounded password queue, which is counted against a per-client share. We want to know what that bookkeeping costs on top of simply handing the same bcrypt check to the worker pool. Please add a benchmark pair comparing a cost-4 password verification through the queue, keyed by a client address, with the same verification offloaded straight to the pool. Any overhead in admission accounting should then show up next to the bcrypt cost it rides on.

Right now the benchmark file compares our JWT against two raw HMAC-SHA256 passes, and our bcrypt hash against crypt_r at cost 4. The password queue now counts each piece against a share keyed by the client, with a whole-queue limit and a per-key limit. Every login check pays for that admission and release, and no benchmark tells us how much.

I want a baseline and a korvantis variant that do identical work, so that the difference is only the queue. Both verify "correct horse battery" against a cost-4 hash. I compute that hash once in a function-local static, so hashing lands inside the timed loop only once, on the first call. The baseline co_awaits `offload(pool, ...)` on a one-thread WorkerPool. The korvantis variant co_awaits `queue.run(...)` on a WorkQueue over the same kind of pool, with a limit of 8 and a share limit of 2. I pass an empty second argument and "127.0.0.2" as the key, the way the identity manager probably hands a peer's share. Because each iteration awaits its check to the end, at most one piece is admitted at a time. So neither limit refuses anything, and we measure the accounting, not refusals. I use cost 4 so the bcrypt work is small and the overhead is not drowned out.

Both variants need a coroutine driver. A small helper co_spawns the Task detached on an io_context, restarts it and runs it to completion each iteration. It is shared by both variants, so the spawn cost cancels out of the comparison. I considered benchmarking `queue.run` without a key. That would skip the share map, which is exactly the path a login takes, so I keep the key.

The file needs headers for co_spawn, detached and io_context, plus offload and work_queue. The header comment also needs a sentence describing the new pair. There is nothing for a test to pin down beyond both benchmarks running to completion. A refusal would surface as a thrown exception, which the detached spawn drops silently.